The header comments that open the platform and simulator files run long and repeat what the code already says. Tighten the os_facade.h header to the essentials: the facts it states, especially the receiver/simulator split, must survive so readers still find them quickly.

The os_facade.h header says which resources go through the facade: files outside the disk API ("/mnt/hd", mounted shares, "/proc/uptime", "/dev/pts/N"), System V shared memory and the dynamic loader. It says that on the receiver each wrapper is the libc call of the same name in os_facade_libc.cpp. It says that in the simulator paths map into a sandbox, device numbers are the receiver's, terminals are the console, and faults can be injected. All of that is right, just wordy, and the closing */ sits on a line by itself. The same tightening is happening in the neighbouring headers, so this one should read the same way.

I keep every fact: the list of paths, shared memory, the loader, the libc file name and the simulator's four behaviours. I cut the redundant phrasing and close the comment on its last text line, as the neighbouring headers do. I don't rewrite it more than that, because the simulator-side OsFacade.cpp comment repeats these details and the two should still agree. This is a comment-only edit, so there is no behaviour to test; a build confirms the comment still closes and the include guard is intact.